The AI reports that leave the device (the located-target report, the late answer to a target selection, the tracking-state notice, the auto-focus request and the per-class statistics) have no tests pinning down their wire format or where they go. The target report should reach a small UDP or TCP link only when that link's report switch is on and something is actually there to hear it. I want these routes and payloads fixed by tests, so that a change to the link layer cannot silently send reports to the wrong place or with the wrong bytes.

The report paths all go through the link entity senders. A camera request, an answer to the TCP 37256 client, or a small answer on link 0, 1 or 2. The link layer answers the question of whether a small link has a peer: the serial link always does, UDP 37260 once a datagram has come in, and TCP 37260 while a client is connected. That check belongs next to the other common senders, as one gated call that reports whether it sent anything. The target report can then combine it with the report switch. Putting the peer test in each AI caller would repeat it. The switch has to be exactly 1, so a value of 2 sends nothing.

For the target report, one table-driven test covers the combinations. Both switches off, each switch on alone, both on with one peer missing, and both switches at 2. In every case the camera gets one 0xAB request with ctrl 0 and the same payload: x, y, width and height little-endian, then the count 3, then a trailing 0 for the located state. Each small ring gets one 0x0A answer with ctrl 2, or nothing. The client ring stays empty. Because the route switches, the pending flags, `peer_valid` and `client_connected` are process-wide, I reset them in SetUp and TearDown of a fixture derived from `AptTest`. That keeps other tests from inheriting them.

The late selection answer sends 0xAA with the chosen index to the TCP 37256 client. It then pays each small link whose pending flag is set with a 0x06 answer carrying the same byte, and clears that flag so it is paid only once. I check that UDP gets its frame and TCP does not when only UDP and UART are pending, and that both of those flags drop to 0. A second round with only TCP pending must send to TCP and not again to UDP. The serial ring is not decoded here, so for UART I only check that the flag clears.

Tracking state 1 raises `ai_threshold` from 0.4 to 0.6 and sends 0xAC with ctrl 2 to the client. Auto-focus sends 0x97 as a camera request, with a leading 1 and then the two coordinates little-endian.

The statistics report is the part with real edge cases. It sends nothing while `statistics_mode` is 0. When on, it sends 0xD5 with the bytes 1, the model id and the label count, followed by one count per label. Three boxes of class 1 give a 3 in that slot. The count is one byte, so 256 boxes of class 0 must wrap that count to 0. Out-of-range values must be dropped before any conversion to an integer: 9.0, -1.0, -0.5, 1e9 and NaN. -0.5 matters because plain truncation would land it on class 0. NaN matters because converting it to int is undefined. 8.99 should still count as class 8. The test restores the model id, label count and mode afterwards.

The decoder for small frames, with its CRC-16 check, and the ring constants for UDP and TCP 37260 currently live only in the routing test. I move them into the shared link SDK test util so both files use one copy. Next to that move, the routing test gets its own table for the gated sender: link 0 always sends, links 1 and 2 send only with their own peer, and link 3 never sends. The return value is 1 or 0 to match.